Some .xls files that Excel and other readers open fail to load in our engine, or lose data when they do. BIFF5 worksheets can hold embedded substreams for pivot tables and charts, each with its own BOF and EOF, between the sheet's records. Some writers use the old FORMULA record id. Some records carry bytes past the fields we read. These books should load like they do in the applications. Embedded substreams should be kept whole and written back, old-id formulas should be read as formulas, and the load should warn when bytes are dropped instead of silently discarding them.

Today the sheet reader in SheetImplT::read handles a BOF seen after the sheet's own BOF only one way: as Gnumeric's doubled chart BOF. A BIFF5 worksheet that carries a pivot table's substream inline therefore gets misread. The substream's records are taken as the sheet's own, and its EOF is taken for the end of the sheet. Formula records under the old id are also missing from the SheetRecordTable, so they never reach readFormula. Since FormulaBlock::read also accepts Formula::kOldId now, I only need to add a table entry for kOldId that points at the same reader, with the same ordering flag as the current one.

For the embedded substream, I narrow the case to bofSeen, biff5, and the sheet's own bof_.type being a worksheet. Gnumeric's chart BOF then keeps its existing path. Rather than parse pivot or chart records, which the sheet has no model for, I keep them verbatim as raw records. A new private helper, keepSubstream, pushes the BOF and every following record into rawRecords_, tagging each in keptAt with the current writer place. It tracks depth: up by one on each BOF, down by one on each EOF. Nested substreams are carried, and the loop stops at the EOF matching the outer BOF. If the stream runs out before that, it throws with the same message text the sheet uses for a missing EOF.

The place passed in is placesRead.size(). That way, the existing afterKept logic pushes a fresh place for the next record read, and the writer emits the kept run at the same spot. I need to check that the writer already replays keptAt this way for other raw records.

Records that hold trailing bytes now drop them through the cursor. After each sheet record is read, I call book_->noteBytesDropped with the record name and sheet name, guarded on book_ being set, so the load warns once. Tests should cover:
- a BIFF5 sheet with a nested BOF…EOF that round-trips byte for byte;
- a truncated embedded substream that gives the EOF error;
- an old-id formula that reads as a formula;
- a sheet record with extra bytes that produces one warning naming that record and sheet.